When a report layout's margins, font, title, header lines and footer leave no room for even one data row, printing or previewing the data sheet still goes ahead and rows are drawn over the footer. The user should get an error that names the layout file and the lines responsible, so the layout can be fixed. The printer's own page settings must not be changed by a preview that never opens.

Right now TRvProject::Print and Execute build a temporary DataSheetRenderer only to call setUpPage. Print then calls our own render, and Execute opens a preview. Nothing checks whether the page can hold a row. The renderer's metrics clamp rowsPerPage to at least 1, so a too-small page quietly gets one row drawn past the header and over the footer. I am letting rowsPerPage reach 0 and adding checkPage to the renderer. It throws a ReportLayoutError built from the layout's heightError, which lists the file name and the lines that contribute height. Both entry points now keep one const renderer and call setUpPage, then checkPage.

In Execute the printer's original layout is saved in printersOwn before setUpPage. If checkPage throws, I restore that layout and rethrow, so the shared SelectedPrinter keeps its settings. Print now calls renderer.render directly and no longer goes through TRvProject::render. The user can still pick a smaller page inside the preview, so the renderer's render has to cope with zero rows per page. In that case it draws the error text instead of rows. Tests should pin down three things: an oversized header throws with the file and line numbers, Execute leaves the printer's page layout untouched after the throw, and render on a tiny page draws no rows.